The fuzz target for the printer's own PDF writer only ever produces plain PDF files. Now that the writer can also produce PDF/A-1b, that output goes unfuzzed. PDF/A-1b writes hard masks for pictures and puts the title into XML metadata, so arbitrary titles and canvas calls need the same check there: the file must come out whole, with every object in its cross-reference table.

Today the target sets the PDF file, picks the own writer, chooses colour or grayscale from one fuzz byte, and then reads the title from the input. It never touches the printer's PDF version, so the job always runs at whatever default QPrinter carries. The printer maps QPagedPaintDevice::PdfVersion_1_4, PdfVersion_A1b and PdfVersion_1_6 to the own writer's versions. For any other version, WritesOwnPdf is false and Qt's engine takes the job. So if the fuzzer picks a version at all, it has to be one of the mapped ones, or the run would quietly stop testing our writer.

I'll draw one more bool from the input, right after the colour mode and before the title, and set PdfVersion_1_4 or PdfVersion_A1b. Drawing it before BeginDoc matters because in A1b mode the title is cleaned of control characters, lone surrogates and U+FFFE and above, and the fuzzer should reach that cleaning with its odd UTF-16 titles. I'll leave 1.6 out, since it differs from 1.4 only in its header line. Adding a consumed byte shifts how existing corpus inputs decode, which is acceptable. The header comment should also say that both plain and PDF/A-1b files are checked. The pass condition stays the same: the cross-reference table points at every object.